The check for whether Alt is dragging out an area selection, rather than issuing a command, is copied word for word in two command source files. The copies can drift apart and give different answers. One shared definition is wanted so every command makes the same call.

Right now two files each have a file-local areaBeingDragged in an anonymous namespace, and the bodies are the same. Each returns false unless dispatch.areaSelectLatch is set. On the side view page it compares areaAnchorX and areaAnchorY against hover.sideHitPos and hitPointZ. On other pages it compares them against hitPointX and hitPointY. The only difference between the copies is the wording of the comment. If someone edits one copy and not the other, the two files will judge an Alt drag differently.

I will move the function into the shared command-helpers pair, next to saturate32. It will be declared in the CommandTargets header with the fuller comment, and both files will include that header. The body stays exactly as it is, so the behaviour does not change. That includes returning false when the latch is off, even if the pointer has moved. I still need to check that nothing else in either file, or in other files, declares its own function by this name, because that could cause ambiguity. A test should pin down three cases: latch off gives false; latch on with an unmoved pointer gives false; a move on either axis gives true on both the side view and the non-side-view pages.